Converting a truecolour bitmap to a palette bitmap with no dithering is slower than it needs to be. Every pixel runs a full nearest-entry search, even though real pictures ask for the same few colours again and again. This matters most on large images and on flat areas, where the same answer is computed many times over. I want the undithered conversion to reuse answers it has already found, so it runs noticeably faster. Every pixel must still get exactly the index, and entry colour, that the search would have given it.

Today TNearestIndex::Find walks the cell, block and super-block structure for each query, and nothing remembers a previous answer. In ConvertToPaletteBitmap, only the Floyd–Steinberg plus TSlowColorLookup pair gets a dispatch-free loop. A plain TDitherEngine with no error diffusion still asks once per pixel. That case has no state that carries from pixel to pixel, so the answer depends only on the colour. It is a natural fit for memoising.

I'll put a small direct-mapped table in front of the index, one per pass. It has 2^12 slots, keyed by the packed 24-bit colour and hashed by multiplying with 0x9E3779B1 and taking the top bits. I'm not using a growing hash map or a full 2^24 table. A collision just overwrites the slot, and a miss falls back to Find, so the table stays fixed, small and cheap, and it can never give a wrong answer. The empty marker is 1 << 24, which no 24-bit key can equal. Indices fit in a byte, since a palette has at most 256 entries. On a hit I still have to fill EntryR/G/B, so TNearestIndex needs a ColourOf accessor that reads FColours with the index masked to 0xFF. I should check that FColours packs red, green and blue in the order Find reports them, so hit and miss return the same colour.

In the converter, the new path applies only when the ditherer is exactly TDitherEngine and NearestIndexOf gives an index. It can be nullptr, and then the old branches still run. Pixels are BGR in memory, so Find takes src[2], src[1], src[0]. A run of identical pixels can also skip the cache lookup entirely. The test should compare the cache against FindPlain, index and entry colour both. It should cover repeated hits, first queries, far more distinct colours than slots so that evictions happen, and a one-entry palette.